When the tool runs a scripted button session and some server commands fail, it still exits with status 0. The mirroring flow is an example: the Mirror refuses SET SAFETY once per database. The run should exit non-zero and report how many server commands failed, so scripts and users can tell.

The end-to-end test MirroringTwoDatabasesFromTheButtons clicks through copy, restore and set-partner for two databases, then prints txtDB. Today it expects status 0. In that flow the Mirror, which is not the principal, rejects SET SAFETY once per database. The headless run still reports success, so a scripted caller cannot see that part of the work failed. I want the tool to count server command failures during the run. If any occurred, it should exit with a distinct status and print a summary on stderr. Dropping the failing command from the flow would not do, because the refusal is real server behaviour and should be surfaced, not hidden.

The test should pin down exit status 3 and stderr containing "2 server command(s) failed", one failure per database. It should also confirm the normal output is untouched: stdout still ends with "Radiology\n" and shows "\nCopied\n" twice. The exit-code logic and the counter probably live elsewhere in the tool and still need to be written there.